Nested tables in RTF come out wrong in the extracted text. Every nested row runs onto a single line with the outer cell, so "x", "n1", "n2" and the next nested row's "n3" all merge together. A nested row's end is never honoured. Row ends also strip only one trailing tab, so a row whose last cells are empty keeps stray tabs, as in "c\t". Each nested row should end its own line. An outer row that only closes nested rows should not add a blank line. Empty trailing cells should leave no tabs. This matters because downstream readers split rows by lines and cells by tabs.

Today the Row/NestRow case does nothing unless `inText` holds. It then drops at most one trailing tab and ends the paragraph. A nested row's `\nestrow` sits inside a `{\*\nesttableprops ...}` group. That keyword has no entry in `Words()`, so the group is probably skipped as an unknown starred destination, and the nested row end is lost. If it were not skipped, `inText` would still likely be false there. I add `nesttableprops` as its own word kind, `NestedRowProps`. It only applies when the enclosing dest is `Text`, and otherwise the group is skipped. It calls `FlushBytes()` first, so pending cell bytes land in the right paragraph, and then marks the group `Dest::RowProps`. A row end then counts when `inText` holds, or when it is a `NestRow` inside `RowProps`. An outer `\row` met there is still ignored.

Once nested rows end lines, an outer `\row` that follows them usually finds only the tab that its own `\cell` appended. Stripping every trailing tab, not just one, turns that into an empty paragraph. It also fixes the empty-last-cell case. I don't want a blank line for that outer row, so I keep an `afterRow` flag on `StoryText`. It is set after a row ends and cleared in `EndParagraph`. A row end with an empty paragraph right after another row is skipped. The exception is when `continued` is set, because part of that body paragraph already went to the sink and it must still be closed. Skipping only empty paragraphs right after a row keeps a deliberately empty top-level row (one with no preceding row end) as a line.

The tests should pin down several cases. The simple table should now give "a\tb\nc\nafter", with no trailing tab. A nested case with two nested rows, the second ending in an empty cell, then an outer `\cell\row` and a following paragraph, should give "x\tn1\tn2\nn3\nnext". That proves nested rows break lines, that trailing empty cells vanish, and that the closing outer row adds nothing. The `\nonesttables` fallback should stay out of the output.